Saving an exam as RTF onto a full or nearly full disk, or one with a quota, is not reliable. A small RTF can apparently be accepted by a buffered write and committed as an empty file. The failure also comes back only as a generic I/O error, so the teacher never learns that the disk is full. The save should either write the whole file or fail with the real reason and leave the earlier file untouched.

Today SaveExamAsRTF builds the RTF in memory and writes it through a QSaveFile. Any failure in open, write or commit collapses into a local kWriteFailed of -36, a plain I/O error. Because QSaveFile buffers its writes, a few-KB document on a full disk can probably pass the write check and then commit without its bytes, so the check says nothing about the data reaching the disk. The precise errno is thrown away, so a full disk and a quota look the same as any other I/O error.

I'm moving this onto the project's WholeFileWriter: BeginOverChosen on the path, then Write, then Commit, passing on the first nonzero errno through OSErrFromErrno. That way ENOSPC can surface as dskFulErr. The print sessions and bank install are moving to the same whole-file helpers, so the behaviour stays consistent across them. I still need to confirm what OSErrFromErrno returns for 0 and for quota errors. The test should use a small test disk in four states: room, full before the save, filling midway, and at quota. It should cover both a few-KB RTF and a large one, and check that each save either completes or fails with "the disk is full." while the earlier file stays intact and nothing is left beside it.